When the launcher starts a game, the report's "Mode:" line prints the play mode as the settings record's internal debug text, not as something a player can read. It should read "Classic", or "Enhanced (" followed by each of the six enhancement switches spelled out in plain words (on/off, and the fast-forward factor such as "2x") and a closing parenthesis. Only the printed report changes; what the game itself is handed must not. The launcher tests also need to expect the title "Voraks Tellan" wherever they now expect "Vorak Tellan".

Today the launch report ends with "Mode:       " followed by "Enhanced(" plus game::debug_string(settings.enhancements) plus ")". That is the record's debug text: a field dump meant for tests and logs, shown to every player at every start. The test for a dumped game builds that same string and checks it twice. Once it is the last line of the printed report. Once it is an entry in the fake game's call log, where it records the PlayMode the launcher passed in. Those two uses mean different things. Only the printed line is meant for people.

I am adding a helper next to play_mode_from_settings, declared in the launcher header as mode_words(const game::PlayMode&). It returns "Classic" when the mode has no enhancements. Otherwise it returns "Enhanced (" and the six switches in words, separated by ", ", with a closing ")". The report calls this helper instead of formatting the debug text. I could have changed the debug text itself to read nicely, but other tests and logs probably depend on its current form. The call-log entry in this test still uses it, so the game-side record stays as it is, and only the wording the player sees moves.

For the settings this test uses, the line should read "Enhanced (battle animations on, damage numbers off, auto text off, autosave on, weapon reach on, fast forward 2x)". I will pin that whole literal in the expected output rather than building it from the helper. If the test reused mode_words, it would only check the function against itself, and a wrong label or a switch dropped from the list would go unnoticed. The calls vector keeps the debug-string form. That shows the game still receives the same mode and that only the printed line changed. A comment above the expectation says so, so a later reader does not "fix" the two back into agreement.

The edge cases are the Classic branch, which has no parenthesis, and the fast-forward value, which is a number with an "x" rather than on/off. I should check that the order of the six switches in the words matches the order of the Enhancements fields. I also want a direct test of mode_words with Classic and with a mode that has every switch flipped. This test's settings cover only one combination.

Separately, every place in this file that expects the header title "Vorak Tellan" now expects "Voraks Tellan". That covers the identity report's first line, the verified-dump report, and the player name passed to preview_string in the string-id and preview tests. Probably the title source changes elsewhere and these tests follow it. I should confirm where the title comes from before trusting it. The header line "VORAK TELLAN (KQVJ, A4 v1)" stays as it is, since it is read from the ROM.

Neighbouring code in the launcher is also starting to print paths through base::shown_path instead of path.string(). That includes the save lines this test checks. With plain temp-directory paths the expected "Save:" text should come out the same, but I will rerun the test to confirm the base path still matches unchanged.